Saving or loading the configuration can hang forever when another process holds the lock on the configuration file, whether it is stuck or holds it on purpose. Saving should wait a few seconds at most and then still produce a complete file. Callers also have no reliable way to learn why a save failed: the application reads `errno` afterwards and often reports that "the system gave no reason". Callers need that reason from the configuration object itself. Load and save results should also no longer be ignored silently, because a dropped failure loses the user's settings.

Today `Config::Lock` asks the `FileLock` for the exclusive lock on path + ".lock" and waits for it with no limit. If the lock is not acquired, it logs a warning unless the folder is missing, and it returns nothing. A second process that keeps the lock therefore stalls every load and save of this program. `SaveFailed` logs the error and returns false but does not keep the error anywhere. The application then falls back on `errno`, which later calls may overwrite, so the reason it shows is often wrong or empty.

I will bound the wait to a few seconds and have `Lock` return whether the file may be used as usual. It returns true when the lock is acquired or when the file system gives no locks, and false only when another process held the lock for the whole wait. `Load` can ignore that result, since reading without the lock is harmless enough. It will need an explicit void cast.

A save without the lock cannot reuse path + ".new", because two saves at once would write over each other's file. So `SaveUnlocked` writes through a temporary file of its own and renames it over path. The result is a complete file, the last save to finish wins, and no ".old" copy is made. I prefer this to failing the save, because a stuck holder would otherwise mean the settings are never saved. Waiting forever is the bug I am fixing.

For the reason, I will store the error in `saveError` inside `SaveFailed` and expose it through `GetSaveError`. `SaveFailed` stops being static. `SaveFile` has to reset the value to 0 at its start so that it reads 0 after a save that did not fail. Marking `Parse`, `LoadFile`, `SaveFile`, the folder variants and `Lock` `[[nodiscard]]` makes every ignored result visible. That means touching every caller. `TriExtApp` casts the program-folder load to void, since neither file is required, and it takes its message from `DescribeFileError(GetSaveError())` instead of `errno`. The `EXPECT_THROW` lines in the tests need void casts too. Other callers in the project still need a look.

The tests should pin down the following. A write that cannot reach the disk fails, leaves the old file whole and reports the specific error. A file size limit that yields `EFBIG` works for this, instead of the /dev/full symlink at ".new", which the new save path probably no longer writes through. A symlink at ".new" should be replaced, with its target left untouched. A test should also hold the lock from outside past the wait and check that the save still succeeds, with a warning and the full new contents.